The Karatsuba crossover points for the MULX/ADX product path look stale. Multiplication and squaring on that path may be switching to Karatsuba later than they should, which leaves speed on the table for mid-sized operands. Re-measure the crossovers on x86-64, adopt the better values, and record how they were measured.

Today kMulxAdxThresholds sets mulKaratsuba to 32, sqrKaratsuba to 80, and both Toom-3 crossovers to 240. The portable path uses 20, 40, 120 and 120. The MULX schoolbook kernels are faster than the portable ones, so a later crossover makes sense. Still, 32 and 80 look too conservative for a tuned Karatsuba built on the same kernels. I re-time Mul and Sqr from 24 to 240 limbs with bench/, taking the best of 21 runs and building in each candidate threshold, rather than reasoning from the constants. The data favours 24 for the multiply and 56 for the square, so those become the new values. The Toom-3 thresholds of 240 stay, since 240 is the top of the measured range.

I keep these as constexpr values instead of choosing them at runtime, in line with how the file already sets its thresholds. The comment above ProductThresholds gains a note on the measurement method so the next retune can repeat it. The squaring threshold must stay above the multiply one, because the square's schoolbook forms each cross product only once. Tests probably should pin results right at the crossovers, at 23/24/25 and 55/56/57 limbs, against a schoolbook reference, so that both sides of each boundary are exercised on the MULX path.